When the dump command is given several images of the same disk group, each image is decoded on its own even when their records are identical. Copies of one database often differ only in the free slots Windows fills with blocks that hold no record, and those differences currently stop the copies from sharing one decoded database. Images that hold the same records should share a single decoded result, whether they are read as devices or as image files. What each image decodes to must stay the same.

Right now `DecodeImage` builds a fresh `LDMDBParser` for every image. It passes in whichever access the caller picked through a `static_cast` to `RawDiskAccess&`, plus the shared `DatabaseCache`. Sharing therefore rests only on that cache, keyed on the bytes `VBLKParser::FindBlocks` collects. `FindBlocks` appends every block it finds, free slots included. Two copies whose free slots differ give different block strings, so they miss the cache, even though blocks of no record kind decode to nothing.

The fix has two parts. `FindBlocks` should append a block only when its type byte maps to a record kind. That needs `KindOfType` outside the anonymous namespace and declared in the header next to `VBLKRecordKind`, and the comment on `FindBlocks` should say it keeps only blocks holding one of the seven kinds. In the dump command, I create one reader per access, `platformReader` over `platform` and `fileReader` over `files`, both over the one `decoded` cache. `DecodeImage` then takes the reader along with the access it still needs for `WhyNoDatabase`. The reader is built once instead of per image, and the call site picks the matching access/reader pair instead of casting. I'm keeping one reader per access rather than a single reader, because each is bound to its access.

The loop still breaks when `start + kVblkSize >= end`, and still advances by `kVblkSearchStep` after each candidate, whether the block is kept or skipped. A test should check three things. Two images that differ only in type bytes outside the known kinds decode to one shared database. A block with an unknown type contributes nothing to the result. Device paths and file paths each still decode through their own access.